Code that needs to know which of the view's visible records belong to the current caller (CurrentUser, and in the league view on this BBS) has to rescan the records each time. The build already reads every record. Make that answer available cheaply. It must stay correct across view swaps, appended records and caller changes.

BuildView already walks every league and local record to feed the sorter. ExtendView walks only the newly appended ones. SwapWithOther trades the current view's state with otherView. So the cheapest place to mark the caller's records is in those existing loops: one byte per view record, set only for records that are in use, not dated after today, and on the caller's BBS in league mode. Rescanning on demand would repeat work the build has just done. The marks carry the user, league flag, bbs and the ViewRecs version they were taken against. That lets an accessor return null when they no longer hold, so callers fall back to reading the records. I declare the struct here, add a copy to TBuiltView so SwapWithOther can swap it, and add a global for the view in place.

The edge cases are appends and resets. NoteAppended bumps the version, so it has to carry the marks forward when they held before. ExtendView takes them on only when their size equals the old ViewCount. InitScores must clear them. The reuse test should set CurrentUser, compare held marks against a fresh build, and check that marks really are reused often, not always null.